Formatting bar timestamps and scanning price fields sit on the hot path when bar data is loaded, and both do more work than they need to. Building a stamp such as "3.14.2024 9:30" grows a short string one piece at a time. Reading a price field tests every character against several cases, including a comma-as-decimal case that can never occur because a comma always ends the field. Both should be faster while output stays exactly the same: the same stamp text, the same field boundaries, the same parsed digits and the same plain/not-plain decision.

Today BarStamp starts with an empty ShortText and calls the local AppendInt helper for month, day and year, plus hours and minutes when a time is indicated. AppendInt formats each number into a small char array with std::to_chars and appends it, and the dots, space and colon are appended between them. Each append can grow the string. I would rather write everything into one stack buffer with to_chars and build the ShortText once from the start and end pointers. A 64-byte buffer covers the worst case: five int32 values of at most 11 characters each, including a minus sign, plus four separators. Once BarStamp no longer uses AppendInt, I can delete it. It sits in an anonymous namespace, so only this file can have used it, and I will check there that nothing else still calls it.

In ReadPriceField, the loop runs until the next PriceTable character. For each character it adds a digit to digits, records the first '.' or ',' as separator, or clears plain. The ',' part is dead, because ',' counts as a field delimiter and the loop stops there before that branch can run. I should confirm that ',' is in PriceTable before I rely on it. '.' never ends a field. So a plain field is digits, then at most one '.' and more digits, then a delimiter or the end of text. I plan to write it that way: a small lambda reads a run of digits, an optional '.' is taken as separator, the lambda reads digits again, and plain is cleared only if the next character is not a delimiter. In that case the rest of the field is skipped, so pos lands where it used to. The digit test casts to unsigned char before subtracting '0', so high-byte characters are never taken as digits. Overflow past 19 digits still wraps harmlessly, as before.

Edge cases I need to walk through: an empty field, a leading ".5", a trailing "5.", "1.2.3" (the second '.' must clear plain), letters after digits such as "12a", and a field that runs to the end of the text with no delimiter after it. In each case separator, digits, plain, pos and the returned view should match what the old loop gave.

Tests should pin BarStamp output with and without a time, including multi-digit and negative values. For ReadPriceField they should cover the cases above, plus comma-delimited input, checking the parsed value, the plain flag and the updated pos.